The logout test for the chosen educator only checks the list's model state. It checks that the current item is her name and that it is selected. It never checks what the user actually sees. A regression where another row is painted highlighted, or hers is not, would go unnoticed. The test should also confirm, from the rendered list, that the highlight sits on her row and on no other.

In logoutKeepsChosenEducator the test confirms that list->currentItem() holds the listed name and isSelected(). It also checks that Tbl_AnagEdu's "Nominativo" matches. All of that is model state. The delegate or the styling could still paint the highlight on a different row, or on none. I want an assertion on the pixels, since that is what the educator at the screen relies on.

I plan to grab the list's viewport as an image and take the palette's Highlight colour. For each row I count the pixels inside visualItemRect that are near that colour, with a small tolerance of 12 so that antialiasing and blending don't break the match. The chosen row should have a substantial count, more than 100. Every other row should have exactly zero. Requiring exactly zero on the other rows is strict, but it catches a second lit row. The failure message should give the row, its text and the count.

Pixel counting and colour comparison will probably be reused, so I'll pull them from a shared test-support header (pixels.h, with countPixels and nearColour). That header needs checking or writing alongside this.